The 256-bit kernel headers for depthwise conv, one-channel conv and the quantized GEMM get their AVX2 or AVX-VNNI code generation only from `#pragma GCC target` regions that each including .cc file wraps around the include. That scheme depends on the compiler honouring those pragmas for every template and lambda in the header. It also quietly produces non-AVX code if an includer forgets the wrapper. I want each kernel function to state its instruction target itself, as chosen by the includer. Including a header without choosing a target should be a compile error rather than a silent miscompile or a confusing build failure.

Today each of the AVX2 and AVX-VNNI .cc files does push_options, sets `#pragma GCC target("avx2")` or `("avx2,avxvnni")`, includes the matching `_256.h` header, and pops the options. Nothing in the header itself says which instructions it needs. `Load16`, `DotPairs`, `Groups16`, `Row16` and `DepthwiseRows16` in the depthwise header are written as if AVX2 (and, for `kVnni`, `_mm256_dpwssd_avx_epi32`) were simply available. The one-channel and GEMM headers work the same way. Whether they compile correctly depends entirely on the pragma region reaching every instantiation.

That is fragile. A compiler that does not treat `#pragma GCC target` the way GCC does will reject calls to the 256-bit intrinsics and the always_inline helpers for a target mismatch, or compile them without the features. The region also covers the header's own includes, such as `requantize_avx2.h` and `types.h`. So whatever those headers define inline probably gets built under the pragma in one translation unit and without it in another. Finally, nothing stops a new includer from forgetting the wrapper.

My plan is for the includer to define one macro, `TFLITE_TARGET_256`, as `__attribute__((target("avx2")))` or `__attribute__((target("avx2,avxvnni")))`. Every function in the header carries it, and the pragmas go away. An `#ifndef ... #error` at the top makes a missing definition a hard failure. I considered letting the header pick the target from a bool, but the templates are already parameterised on `kVnni`, and the point is that each .cc compiles its own copy for its own instructions. A macro the includer supplies keeps that split, and the functions stay in the anonymous namespace, internal to each file.

Every function that touches a `__m256i`, or calls an always_inline helper, needs the attribute. An always_inline callee with a target must be called from a caller with a compatible target, so the attribute has to run all the way up the chain. In the depthwise header that means `Load16`, `DotPairs`, `Groups16`, `Row16` and `DepthwiseRows16`. The GEMM header has a generic lambda, `tile`, that calls `Tile256`. A lambda is its own function, so it needs the attribute after its parameter list as well. `Row16For` only selects a function pointer and probably needs no target, but I should still look at it, and at any other helper between the pieces I am editing. The header comments that talk about a "target pragma" should now talk about a target attribute.

Every includer has to change too: the two depthwise .cc files, the two one-channel files and the two GEMM files each define the macro before the include and drop push/pop. The macro stays defined after the include, which is harmless because each .cc includes exactly one such header. Code in the .cc that calls the attributed `DepthwiseRows16<kVnni>` from an untargeted function makes an ordinary call, so it is fine as long as the runtime CPU dispatch still guards it.

For tests, both the plain-AVX2 and AVX-VNNI variants should build under GCC and clang. The existing numeric tests for depthwise conv, one-channel conv and the quantized GEMM should give bit-identical output on both paths, since the generated code's semantics do not change. A translation unit that includes a header without defining the macro should fail with the `#error` message.